The client guards against running twice using a lock file in its data folder, named instance.lock. When something other than the client's own regular file sits at that path, the guard can quietly stop working, and two runs then share the settings and the log. It can also make a running client look silent. Such cases include a folder, a symbolic link, a named pipe or a file owned by another user. The start should end at once with exit status 1, write no log, and tell the user on standard error what is in the way and to remove it.

The lock is meant to be a plain file that belongs to the user, in the data folder. Today the start probably opens whatever sits at that path and assumes it is such a file. A folder may fail in a way that gets treated as "no other instance". A link may lock the file it points to, so two starts might not agree on one lock. A fifo can block on open or behave unlike a file. A file owned by someone else may not be lockable at all. In each of these cases the result is either two clients writing the same settings and log, or a false "the first does not answer". I want the start to check what is at the lock path before relying on it. It should refuse clearly, not try to repair or remove the object itself, because the object may be something the user cares about. The message should follow one pattern: "Quillon cannot make sure that it runs only once: <path> <what>. Remove it and start Quillon again." The four descriptions are "is a folder", "is a link", "is not a regular file" and "belongs to another user". This check has to happen before any log file is opened, so that the refusal leaves no log behind.

The test goes through all four cases in a single test. For each case it clears Data(), recreates it as owner-only, builds the obstacle, starts the client with DISPLAY removed and its stderr captured, and then expects exit status 1, the exact message, and an empty LogFiles(). I need the header that provides std::function to hold the setup lambdas. The chown case can only be built as root, so it is skipped for other users. Link detection must not follow the link, otherwise "elsewhere" would pass as a regular file.